When a Zemo 3 movie is opened, its video stream's picture size is checked only for zero width or height and for a texture size. The players, however, refuse oversized pictures. Opening should reject any size the players will not take, and report the size.

Right now Zemo3Movie::open rejects the video stream when width or height is zero, or when nox::textureSize for type 3 returns zero. Type 3's texture is the largest, so every type fits if that one does. The players have their own upper bound on a picture's side. The GStreamer element kept a private kMaxSide, and that limit is moving into reader/pictures as pictureSizeAccepted, with a kMaxPictureSide constant. So a movie can pass open here and still be refused later by a player. The open check should match what the players accept, and I want one shared rule rather than a second copy of the bound.

I'll replace the zero test with !nox::pictureSizeAccepted(width, height). I'll keep the textureSize(3, …) test, since the two cover different limits. The error text stays as it is and still prints the size. The comment should mention both conditions. A test should open streams of 0x1, exactly kMaxPictureSide on a side, and one past it, and expect that last one to fail with the size in why.